When the test that checks a window pushed off every work area is brought back onto its nearest edge fails, it reports only one combined true/false result. It should say which edge of the result is wrong, what value was expected, and which input produced it, so failures can be diagnosed without rerunning.

The loop in the work-area test calls KeepOnWorkArea for each case. It then checks all four edges of the returned PixelRect with a single EXPECT_TRUE over a joined condition, and streams the whole result rectangle as a message. On failure it cannot name the edge that differs or the expected value. It also never names the input window, so telling cases apart in the table takes guesswork. This is the same problem that appears in the neighbouring suites that fold several checks into one.

I plan to split the check into four EXPECT_EQ calls: Left, Top, Right and Bottom, each against c.want. gtest then prints the actual and expected values by itself. Each check streams the matching edge of c.window, so the message identifies the failing case. The cases and the function itself stay as they are. Only the reporting changes, so the set of passing cases must not change.